The photo list needs a place to keep its thumbnails, so they are not decoded again from every photo each time the list is shown. That place should belong to the user and be their cache folder, wherever the program itself runs from, because the program folder may be read-only or shared. Tests must be able to redirect it.

WorkingFolders today knows the program folder, the base, projects, backgrounds, imports and the preview folder. userFolders() gives the data and preview locations under XDG_DATA_HOME and XDG_CACHE_HOME. No folder is set aside for photo-list thumbnails, and the new Thumbnailer needs a cache location. I add a thumbnails member to UserFolders, built from XDG_CACHE_HOME with the same below part plus "Thumbnails/". The constructor sets thumbnails_ from it for every Place, including BesideProgram. A portable install may keep projects beside the program, but a cache does not belong there. The getter returns a const reference and creates nothing, because the folder is made when it is first used.

Because the folder always resolves through XDG_CACHE_HOME, the test fixture ProgramFolder sets that variable to a temporary folder so test runs leave the real cache alone. A test should check that thumbnails() ends in Thumbnails/ under the cache root in both placements. It should also check that nothing is created until a thumbnail is written, which probably means looking at how ThumbnailCache creates the folder.